Every run copies the master's whole table of parameter values from the definition file. Each run only needs its own row, so a large definition file makes every run slow and memory-heavy, and the cost grows with the number of rows. Each run should read its row from the master's table, with no per-run copy.

Today copyEssentialStuff assigns master.paramValueRows to the run's paramValueRows. That is a deep copy of every TParamValues row, and it happens once per run, so the total work grows roughly with runs times rows. The master settings outlive their runs, so the run can keep a non-owning pointer to the master's rows instead. I empty the run's own paramValueRows and point sharedValueRows at the master's rows. If the master's own table is empty, I forward whatever the master itself shares, so a copy made from a copy still reaches the real table. A single accessor, valueRow, picks the table: the object's own rows when it has any (read or drawn), otherwise the shared rows. It returns null when the row is out of range.

The readers that index paramValueRows directly need to switch to valueRow. That means createParFileFromTemplateFile and writeParametersFromDef, and probably other readers still need a look. operator= must carry the pointer over as well. The test should check that a run's own count is 0, that valueRow(0) returns the master's actual row pointer, that an out-of-range row gives null, and that the row's values read correctly.